Programming slots 60–69 don't work yet. Only *007 (slot 61) is handled, so commands like *9337, *000, *083, *9300, *164, *163, *9278, *012 and the port bit flags over a range of positions can't be stored or shown from a terminal. They need to be implemented. Each must read back what it wrote and report whether the verify succeeded. A dial number must not leave stale digits behind.

The shared handler support header today offers helpers such as StoreUnitPair, ShowUnitPair and BlockBytes. It has nothing for the patterns the new slots keep repeating. Those patterns are reading a run of typed digits from a line position, spotting a lone "0" or an exact field like "000", and writing a dial number into a span of packed nibbles. They also include clearing bytes and reading or writing a 16-bit word inside a block, as *9337 does with its number 0–999 in block 20 bytes 8–9. I could inline all of this in the slot 60–69 file. But the earlier slot files probably need the same operations, so I want them declared once beside BlockBytes.

The subtle part is StoreDialNumber. If it only overwrote nibbles, an odd-length number would leave the trailing nibble from whatever longer number was there before. So it clears the whole span first and then packs the digits, first digit in the high nibble. It answers 0 when the read-back matches and 2 when it differs, the same way ClearBytes does. BlockWord is little-endian. A word that falls outside the block reads as 0xFFFF, and SetBlockWord refuses to write it and answers 2.

Tests should cover these cases:
- an odd-length number written over a longer one, where the last nibble must end up 0;
- IsLoneZero accepting "0" followed by a blank or by the end of the line, but not "01";
- the out-of-block word behaviour of BlockWord and SetBlockWord.